Every FFT kernel function carries a redundant "Kernel" suffix, such as ditRadix2HalfKernel. Header comments cite kernels only as "Entry N", so readers have to keep a numbering table in their heads. Kernels should go by their plain names, and comments should name the kernel they describe.

Kernel declarations come from the FFTPLUG_DECLARE_KERNEL macro, which pastes name##Kernel. Each kernel file then defines a function such as ditRadix2HalfKernel inside the FFTPLUG_PATH_NS namespace. Because the suffix is added at macro level, declaration and definition have to change together. I drop the paste from the macro and rename every definition to the bare name: ditRadix2Half, ditRadix2, difRadix2, difRadix2Reversed, difRadix2Recursive, difRadix4, difRadix4Special and splitRadix. Renaming only some of them would leave a declared kernel with no definition behind it, and the build would fail.

Each header comment opens with the kernel's name and keeps its entry number in parentheses. Where one comment points to another entry, as in "the butterflies of entry 3", I replace the number with the name. Any other code that still spells name##Kernel, such as a registration table or tests, probably uses the macro's name argument too and still needs a look. A build that links every path namespace, plus the existing correctness tests, should pin the change down. The arithmetic stays the same.